Running the programmer as an ordinary user in the gpio group is unreliable. Right after a pin is exported, its attribute files (direction, edge, value) can briefly refuse access until the system finishes handing them to the group, so opening the device fails with "Permission denied" even though the setup is correct. Opening should ride out that short window for pins it has just exported, and should still fail promptly for real errors. When opening fails anyway, the tools should print a hint about access rights, so users are not left with only a bare errno message.

The failure table drives one test per way a GPIO open can break. Three rows make the open of the direction, edge or value file fail once with EACCES and expect the open to fail at once, with the "failed to open ... for writing/reading (Permission denied)" message. All three rows are marked as leaving the pin exported, which means the open exported the pin itself. That is exactly the case I am changing: a refused attribute file on a pin we just exported should be waited for, not treated as fatal. With a single injected EACCES, those rows would stop failing at all, since a later attempt would probably succeed.

I keep these rows as tests of the immediate-failure path and of the message format, so I switch them to ENOENT. It is still a hard error, because the stat of the pin directory has already succeeded by then, and the message changes to "No such file or directory" for direction and value. The edge row only matches the message prefix, so only its injected errno changes. I don't make ENOENT a waited error as well. The known race is about group permissions being applied after export, and retrying on missing files would only slow down real failures. A comment above the table points readers to GroupAccessTest, so nobody wonders why EACCES has gone from these rows.

That separate test has to cover several cases. A brief EACCES on each attribute of a pin the open exported is survived and the open succeeds. A persistent EACCES still ends in the Permission denied message after the wait. A pin that was already exported before the open does not wait at all. In the daemon, a failed device.open() now also prints an access hint built from device.program and last_error(). The other tools' open paths probably need the same hint, and I still need to check them.